When a subject is renamed at one station, another station that still has the old spelling can sync it back to the lab's archive and overwrite the new name. The lab should always keep the newer spelling of a name, not whichever station synced last.

The function that builds an ArchivedSubject from a RegisteredSubject copies the id, name, sex, height, weight and comments, but not when the name was set. The same() comparison also ignores that time. So the archive cannot tell an old spelling from a new one. The struct is getting a nameSet field in ms since 1970 UTC, with 0 meaning the name predates timestamps, and the server's upsert compares it before changing the name. My part is to fill s.nameSet from r.nameSet and to make same() compare it. Without that, two subjects that differ only in name time would count as equal, and a sync might skip a row it should send.

I rely on the register already tracking r.nameSet. I should check that a rename actually moves it forward. A test should archive a register entry and confirm nameSet carries over. It should also show that same() reports a difference when only nameSet differs.